The DEM statistics step still works through the shared run state. It reads the answer from run.answers and takes the map header from run.hdr. The r2s reader leaves the DEM header and values in run.gh and run.input_grid. It writes the mean and maximum grids into run.grid and signals completion through run.dem_done. The elevation writer then picks all of this up again from the same place. The wanted outcome is a statistics step that is handed the map header and the user's answer, and that returns the DEM header, mean and maximum, or nothing when no statistics are made. That way the data flow between stages is visible and each stage can be tested on its own.

At present dem_statistics takes Run and Console and returns nothing. It returns early unless run.answers.dem_stats is 'y'. It sets run.fln[99] to "dem.r2s", checks that the file exists, and calls read_r2s, which fills run.gh and run.input_grid. It then builds the mean and maximum grids into run.grid.dem_mean and run.grid.dem_max and finally sets run.dem_done. Consumers later have to know to look at dem_done, at the two grids, and at run.gh, which the next r2c writer also overwrites. That coupling is the problem. Nothing in the signature says what the step needs or makes.

The driver is moving to stages that take their inputs and return their products. So I want dem_statistics(const MapHeader&, char answer, Run&) to return an optional DemStats. An empty optional replaces dem_done == false, and the returned stats carry the DEM's own header as well as the mean and max grids. The header has to travel with the stats, because the elevation writer copies projection and datum from it. One option is to keep writing into run.grid and only return a flag, but that keeps the hidden dependency. Putting the header into a separate out-parameter splits one product in two. Returning a value is the cleanest choice. Console still comes from run.con, so I drop the separate parameter.

read_r2s also has to return its grid, as an R2sGrid holding a header and values, instead of filling run state. Here I call it with the file name and channel 99 and take the header and values from the result. The file name becomes a constant, kDemFile, in place of run.fln[99]. The driver captures the optional and later passes it on. write_elevation_grids switches to checking b.dem and builds its header from b.dem->dem. The DemStats type itself goes in the network header, and run.dem_done and the run.grid DEM fields can probably go once nothing else reads them, which still needs a look.

The edge cases keep their behaviour. An answer other than 'y' yields nothing without touching the file. A missing dem.r2s prints the same warning, waits, and yields nothing. An allocation failure still stops the run. Squares with no positive count keep mean 0, and the maximum starts at -1000. The mean and max come out sized ny by nx from the map header as before.

A test should cover three cases. With the answer 'n', the result is empty. With the answer 'y' but no dem.r2s present, the result is also empty. With a small known dem.r2s, the returned header equals the file's header, the mean and max for a few squares match values computed by hand, and a square with no valid points has mean 0.